The title field always applies the title edit rule, so it can't be reused for other text inputs that need the same look but different validation. We want a field with that same look and filtering that accepts a different rule. We also want alerts that can show the user's own words as the message instead of looking them up as a localized key.

Today TitleField hard-wires its filter. In textWasEdited it infers the edit from before_ and the remembered selection, then asks titleEditAllowed whether to keep it; if so it calls remember(). The styling and the clear-on-focus behaviour are generic, but the rule is not, so any other input that wants the same field has to duplicate the class. Subclassing and overriding a virtual check would work, but the rule is a pure function of text, start, length and replacement. So a plain function pointer, EditRule, stored in rule_, is lighter. The existing parent-only constructor delegates to the new one with &titleEditAllowed, so current callers keep title behaviour unchanged. The new constructor takes parent without a default, which keeps the overloads unambiguous. I should probably check that no caller passes a null rule, since rule_ is called unguarded.

Alongside this, CustomAlertView gets a MessageText overload so a literal message bypasses key lookup. The title and buttons are still resolved as before. Tests should check three things. A field built with a custom rule accepts and rejects edits by that rule. The default constructor still enforces the title rule. And a MessageText message is shown verbatim.